GIF export renders every step into a full 24-bit frame, keeps all of them, and only then reduces colours, so memory grows with the length of the animation. The frames should be colour-reduced as they arrive, one at a time, for every palette kind. Kinds that need all frames before choosing a palette should hold the waiting frames compactly. The output must be byte-for-byte what the whole-list conversion gives today. A cancel should stop after the current frame and hand the rest back untouched. Colour counting and large-list merging also need to get faster without changing results.

Today the export engine's CreateFrames renders each step, scales it into a fresh 24-bit bitmap, calls SaveAndRelease and pushes it into frames_. CreatePaletteForBitmaps then works over the whole set. I am splitting the rendering into RenderSteps, which hands each item to a callback, so that a consumer can take frames as they come. CreateFrames keeps its old behaviour through that callback. The consumer is a per-frame reduction object, TPaletteReduction, built with a kind, a colour count and an optional custom palette. It takes frames through Add and produces results through Finish, or returns the frames as they came through GiveBack.

The kinds split in two. Browser, standard VGA, grayscale, custom and the two per-frame kinds can map each frame as soon as it arrives. Optimized and adaptive need colour counts from every frame before they can pick one shared palette, so those frames must wait. SharedByAllFrames reports which case applies, and only pkOptimized and pkAdaptive answer true. While frames wait, they should not sit as raw 24-bit bitmaps when they compress well. I plan to hold them run-encoded, and HeldBytes reports the cost. The test needs two bounds. A 200×50 frame made of single-colour rows with one stray pixel per row must take fewer than 50×16 bytes. Noisy frames must stay within 5% of their raw three bytes per pixel.

The central claim is equivalence. For each of the eight kinds I will build the same varied frames twice: gradients, noise, a flat transparent key colour, one odd-sized 7×5 frame and differing delays. One copy goes through CreatePaletteForBitmaps and the other through Add and Finish. The pixels, palette entries, pixel format, transparency fields, transparent colour and delay must all match. GiveBack must restore the exact bytes, the transparent colour and the Transparent flag. For cancellation, no progress messages should be sent during Add. Finish reports progress, and when the cancel flag is raised at the message with WParam 1 and LParam 4, Finish returns false. Out must still contain all five frames, with frame 1 already at pf8bit and frame 2 byte-identical to its input.

Colour counting becomes the hot path once it runs per frame. TColorCounts::Add currently looks colours up in listIndex_, a general container whose find and erase cost too much per pixel. I am replacing it with a fixed table of 1<<16 linear-probing slots, twice the cells of a full list. Keys are marked so that zero can mean empty. Removal shifts later keys back into the gap instead of leaving tombstones, so lookups never stop too early and the table never fills up. Clearing walks a record of written slots rather than the whole table. That record must also include slots written during back-shifts, or ClearList would leave stale keys behind.

The risk is a lookup that disagrees with a linear search. Disagreement would silently change counts, because a full list overwrites its last cell and unindexes the colour it evicts. My test models the list with a std::map and runs 120000 samples per round. The samples mix fresh colours with repeats of recent and long-gone ones, so overwrites and back-shift chains get exercised. A second round starts after ClearList, which checks that emptying truly resets the index.

Finally, larger frames produce lists of over a thousand cells. MergeListCounts probably needs a spatial search for the nearest pair at those sizes, and that search must choose exactly what PlainMerge chooses. I will test lists of 1100 to 2599 cells. Some rounds quantise to 9 levels so that many colours tie after averaging. The lists use clustered centres, rare heavy counts and wanted values down to 3, and the results are compared cell by cell.